When the program runs in Chinese, the messages it shows while reading files still come out in English. This happens when a label template has an unknown element or a bad attribute, when a workbook is empty or is really a picture, and when barcode data is rejected. A Chinese user should see these messages in Chinese, like the rest of the interface. A second problem: tooltips are only read, never typed, so an accelerator ampersand left in a translated tip shows up as a stray "&". The Chinese UI test should catch both kinds of fault.

The Chinese test already walks every window and runs each text through `check`. That covers titles, action texts, tooltips, status tips, tab texts and list items, and it also pins that some fixed texts, such as the "Unable to write to a.ini" message, stay untranslated. Tooltips go through the same `check` as everything else. A translator who copies a menu label like "&Open" into a tooltip passes the test, yet the user sees a literal ampersand in the tip, because tips don't process mnemonics. I'll add a `tip` helper that calls `check` and then flags any single '&'. It first strips escaped "&&" pairs so a real ampersand written as "&&" doesn't trip it. I'll route action tooltips, widget tooltips and tab tooltips through it. Status tips and "what's this" texts stay on plain `check`, because I only want to flag tooltips here.

The larger gap is file-reading messages. In the barcode encoder and the workbook XML scanner, error strings are built with `QStringLiteral`, so no translation can ever reach them. I'm wrapping those strings in `QCoreApplication::translate` with a context per library: "lbl::report" for the barcode reasons and "lbl::sheet" for scanner errors like "premature end of document". I'm using explicit contexts rather than `tr()` because these are free functions and a non-QObject scanner, so they have no class context of their own. The Chinese translation files need matching entries. Other template-loader and workbook-sniffing messages probably need the same treatment; I still have to look at where "unknown element" and the "not a workbook" reasons are built.

Barcode "%1…%2…%3" messages keep their argument order, so translated forms must still use all three placeholders. The check-digit message still chains two `.arg` calls on the translated string, so the translation must keep %1 and %2.

For the test, I'll add a data-driven `fileMessages` case. Two rows write a template, and two write a workbook. One template has an unknown `<gadget>` element and the other a non-numeric page width. One workbook file is empty and the other starts with a PNG signature. The template is named bad.lbt and the workbook bad.xls, both in the test's temporary home. The template path goes through `Report::loadFromFile`, and its `ErrorList` lines are joined with newlines. The workbook path calls `Workbook::open` and catches `ImportError`, reading `what()` as UTF-8. That requires the exception to carry the translated text encoded in UTF-8, which I should confirm.

Each row asserts only that the shown text contains a fragment, such as "未知元素 <gadget>", "的属性“width”：不是数字：“wide”", "不是工作簿（文件为空）" or "不是工作簿（PNG 图片）". It doesn't assert the whole message, so surrounding context like the file path or line number can vary without breaking the test. The fragments do fix the Chinese punctuation and the quoting of the attribute name and value, which is deliberate. `QVERIFY2` prints the actual text on failure, which makes a missing translation obvious. The PNG bytes are given with an explicit length of 12 so the embedded NUL-free binary header is taken whole. The test needs `QFile` and the workbook header included.

One edge case: if `Workbook::open` doesn't throw at all, `shown` stays empty and the test fails, which is the right outcome. If the template loader silently accepts the bad file, the errors are empty and the test fails the same way.